The batch tool can only save a run's end state: the final map, the final chart, the grid and the CSV. There is no way to watch a run unfold round by round. I want a `--frames` option that writes a picture of map and chart at the start and after every round, with `{round}` in the file name. I also want a `--video` option that turns those frames into an .mp4 or .gif film. A mistyped pattern or a wrong video extension should be refused up front as bad input, not found out after a long sweep has run.

Every per-run output goes through ParsePattern. Today it strips every `{run}` and `{seed}` from the text and throws BadInput if any brace is left over. The parser loops over RunOutputs, so two new table entries, `--frames` and `--video`, will be picked up as options with no extra work. What it cannot do yet is tell them apart. ParsePattern only gets the text, not the option, so it cannot accept `{round}` for frames and refuse it everywhere else. I will pass the option name in, from the ForOption call in the output loop.

For `--frames`, `{round}` is required, not merely allowed. Without it every frame would land on the same file and overwrite the last one. So I refuse a frames pattern that has no `{round}`, and I allow `{round}` in the brace scan only for frames. For other options the error message keeps naming just `{run}` and `{seed}`. For `--video` I check the extension and accept only .mp4 or .gif. I lower-case it first, so `{seed}.GIF` is accepted too; the table test uses exactly that. I read the extension with std::filesystem::path rather than scanning for a dot by hand, because a pattern can hold directories and braces. A full path object does that job cleanly, and it needs the filesystem header.

One edge case matters: an option the user never gave. The outputs array probably holds an empty string for those, and the new frames check would then throw on every run that does not ask for frames. An early return for empty text avoids this. It also skips the extension check for an unset `--video`. The brace loop stays one loop over three names. When the option is not frames, the third name just repeats `{run}`, which was already stripped, so it does nothing and costs nothing.

The help text should say what `{round}` means. Frame 0 is the start, frame n comes after the n-th round, and n is written in four digits. The count carries on across both phases of "move change", so the two phases never write to the same file. The help also needs an example that uses frames and video together. The writers for these two entries are nullptr in the table, so the runner still needs a look. It must write the frames as rounds go by and call ffmpeg at the end, rather than calling a writer. Whatever guards the picture outputs must also count these two.

Tests should check several things. Each output option, frames and video among them, fills its own slot in the table. Both new entries are marked as pictures. OutputIndex finds each one at its index. Beyond that, I want cases where a frames pattern without `{round}` is refused and `{round}` in a `--csv` pattern is refused. I also want a `--video` with a .txt name refused, and an uppercase .GIF accepted.